The unit tests' fake clock can only fire changes scheduled by the fake board port: its declarations sit in the board port's header and it asks that port for the next due change. Other fakes and tests that need events at given fake times cannot schedule their own. The clock should own its schedule, usable by anything, and resetting it should forget whatever is scheduled.

Right now the dependency runs backwards. The fake clock includes the board port header and, inside `PauseMilliseconds`, calls `NextLineChangeMs` and `ApplyDueLineChanges`. The multimap of timed changes lives in the board port file and is cleared by `ConnectBoard`. `ResetFakeClock` and `FakeClockMilliseconds` are also declared in that header. I'll give the clock its own header and move the multimap into the clock's file. Callers will queue callbacks with `AtFakeTime` and fire the due ones with `RunDueChanges`. `ResetFakeClock` will clear the schedule along with the time. Because the clock owns the multimap, `PauseMilliseconds` can check for an empty schedule directly instead of using the `LLONG_MAX` sentinel. The board port then only schedules with `AtFakeTime` and calls `RunDueChanges` in `Open`, the reads and `Write`.

Moving the clearing into `ResetFakeClock` changes the order callers must follow. `ConnectBoard` stops clearing, so a test must reset the clock before it schedules anything. In `StartLine`, `TakeBoardOffAt(0)` currently comes before `ResetFakeClock` and would be wiped out, so the reset has to come first. Other tests probably need the same check. `ClockNanoseconds` also needs a fake definition. Tests should pin down that a pause jumps to each scheduled time and runs changes in order. They should also pin down that a reset drops any pending changes.